Saving a settings file behaves differently across platforms and can leave litter behind. On Linux a file its owner made read-only is silently replaced on save, while Windows refuses. A save that is killed halfway leaves its temporary file beside the target, and these pile up over time. A failed extraction can also leave behind empty directories it created itself. I want a read-only file to be left untouched on every platform, with a clear error, and the "can this be replaced?" check to say so in advance. Stale temporaries should be cleaned up, and a failed directory open should undo what it created.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. On POSIX that rename only needs write permission on the directory, so the file's own write bit is never consulted and a read-only file is replaced without complaint. On Windows the replace is refused. CanReplaceFile only checks that the file can be read and that a new file can be created beside it, so it agrees with the POSIX behaviour. I want one rule on both systems: a regular file whose owner may not write it (Linux), or that carries the read-only attribute (Windows), is reported as read-only. WriteFileAtomically then refuses it with a message, and CanReplaceFile returns false with EACCES. The predicate should follow a link to the file it names, just as the write does.

Temporaries from killed writes follow a known pattern. On POSIX it is the leaf, a point and six letters or digits from mkstemp. On Windows it is the leaf, a point, eight hex digits and ".tmp". Removing every match before a write is tempting but would destroy the file of a write running at the same time. So a live write has to be detectable. On POSIX that means an exclusive flock held on the temporary for its whole life, which the writing side still needs a look to make sure it takes. On Windows the temporary is opened without sharing, so a delete fails on its own. On POSIX I also skip anything that is not a regular file owned by this user. Before unlinking I re-check that the name still refers to the file I locked, since the entry may have been replaced in between.

For the extraction directory, Open can create several components and then fail on a later one. I record each directory it creates, outermost first. Where the system has descriptors I keep the parent's descriptor open; otherwise I keep the full path. On failure, and through a public call after a failed extraction, I remove them deepest first and stop at the first one that is not empty, so files that are already there survive. The record has to be cleared and its descriptors closed when the object is reopened or destroyed.

Tests should pin down several things. A file with its write bits removed keeps its exact content after a save attempt and produces the read-only error. CanReplaceFile reports EACCES for it. A stale temporary with a matching name disappears on the next save, while a non-matching name stays. A partially failed Open leaves no new directories behind.